The engine now has year-month and day-time interval types, but vectors of those types cannot be filled from, or read back as, boxed values. Building an interval column from literal values fails as an unacceptable value, and reading a row back gives no proper interval. Interval columns should round-trip through values, and each value should keep its type's start and end fields.

Right now setValue switches on the vector's TypeId and writes primitives, dates and timestamps into fixed-width storage. Strings and arrays are left to fromValues. Vector::get turns each slot back into a Value. Neither switch has a case for YearMonthInterval or DayTimeInterval, so interval vectors cannot take or return values. The storage is already defined: fixedWidth gives a year-month interval 4 bytes and a day-time interval 8, and the casting code reads them as int32 months and int64 micros. I write to the same layout, months into data<std::int32_t>() and micros into data<std::int64_t>(). If the value is some other kind, I report it through cannotAccept, as the other fixed-width cases do.

The per-row payload carries only the magnitude. The start and end fields belong to the type, which DataType keeps in precision_ and scale_. So on the way out get rebuilds YearMonthIntervalValue and DayTimeIntervalValue from type_.startField() and type_.endField(), narrowing each to uint8_t. On the way in I ignore the fields on the incoming value. Because value equality compares the fields too, a test should check two things: that a value read back equals one built with the column's fields, and that a negative month count and a micros count survive unchanged.